Several headers and sources break long declarations and conditions across lines at a narrower width than the project's formatter wants. Their line breaks and comment spacing should match the configured style, so that formatting checks pass and later diffs stay free of whitespace noise.

The member edit header has an extra blank line after its includes. It also wraps the TfrmHYcltEdit constructor declaration onto two lines, while it fits on one line at the wider column limit now in use. The same narrow wrapping appears in other headers and sources: the reservation edit window, TDlgXMzhuanT, and makeRecordNavigator and addPickerButton. A few trailing comments there sit three spaces after the code instead of one. I am re-running the formatter rather than hand-editing, so every file ends up with one consistent result, including its choice to break lambda-argument calls like makeRecordNavigator and installEditKeys onto a new line.

Nothing in behaviour changes. Signatures, default arguments and the registerGrid parameter stay the same, and the declaration and definition remain in step. The check is that the project still builds and that a second formatter pass leaves these files untouched.